The stamp value read from a box should come from a single rule: round the entered number and keep it between 1 and the largest allowed stamp. The current code states the lower bound twice, which makes the rule harder to read and check.

Right now stampValue parses the box text with numericValue. It returns 1 early when the value is not at least 1, and otherwise rounds it and clamps it to the range 1 to kLargestStamp. The early return repeats the lower bound. Rounding before clamping already covers it: anything that rounds below 1, including negatives, is lifted to 1. Values from 0.5 up to 1 round to 1 either way. So one rounded-and-clamped expression gives the same result for every ordinary number, and the comment about bounded loops still holds.

The one input where the two versions can differ is a NaN. The negated comparison in the early return catches it. std::clamp passes a NaN through, and converting that to Amount is undefined. Before I fold the code into one expression I need to confirm that numericValue never returns NaN for empty or unparsable text. If it can, I keep a guard. A test should check that negative, 0, 0.4, 0.6, ordinary, above-maximum and non-numeric text each give the expected Amount.